The editor can now open a script held on a PostgreSQL server as well as one in a folder. The check panel's summary still names the script by turning m_dir into an absolute native path, which gives a nonsense file path for a server address. It should name the server script the way the rest of the program shows it.

In CheckPanel::showFindings, after the findings are listed, the summary line is built from ScriptCheck::summary with QDir::toNativeSeparators(QDir(m_dir).absolutePath()). That works when m_dir is a folder. The program's main now passes either an absolute folder or a server address such as a postgresql:// URL into Form1, and probably on to this panel. Fed a URL, QDir resolves it against the current folder, so the summary would show a made-up local path. I'll branch on ScriptLocation::isServer(m_dir). For a server I use ScriptLocation::parse(m_dir).shown(), since the location type probably already has the right way to display an address. Otherwise I keep the existing native absolute path, so folder output stays exactly as it is now.

Edge case: parse can throw ScriptError on a malformed address. main already rejects a bad location before any window opens, so parse should succeed here, but that is worth a check. The tests run over both stores, so a check-panel test should assert the summary text for each store: the server text for the PostgreSQL store and the unchanged native folder path for the folder store.